Checking whether an article number is already held should not become a pause after a load. Today the first lookup sorts every number that was loaded, each record costs eight bytes, and even a lookup changes the set. The fix should give constant memory, a cheap load and lookups that change nothing, with no wrong answers from HoldsArticle.

Right now ArticleNumbers::insert appends to added_. The first contains after that sorts added_, merges it into sorted_, removes duplicates, and then does a binary search. So a large load moves its sorting cost onto whichever HoldsArticle call comes first. Memory grows with the record count. And contains cannot be const, because answering the question rewrites the vectors. The structure is only a prefilter, so HoldsArticle rarely needs more. That means it does not need exact membership. It only needs an answer that is never wrong for a number it holds and is usually correct for one it does not.

I plan to use a fixed table of 2^kBits bits, with kBits set to 23. The table is stored as uint64_t words and allocated on the first insert. Each number sets one bit, chosen by the top kBits of the number multiplied by 0x9E3779B97F4A7C15. Negative numbers just wrap when cast to unsigned. When the table is empty, contains returns false, and it becomes const. I rejected keeping sorted vectors with eager merging, because each insert would still pay for merging and memory would still grow with the record count. Collisions can give false positives. I need to confirm that HoldsArticle falls back to its fuller check on a hit, so that a colliding number still gets the right answer. Tests should pin down three things: every inserted number is found, an empty set returns false, and HoldsArticle stays correct for a number whose bit collides with one that is held.